Assembling a program sends every instruction statement through the full encoder, which walks the table rows for the mnemonic every time. A program repeats only a few dozen mnemonic and operand shapes, so most of that work is repeated. Encoding should remember its decisions for the run. It must give exactly the same code, failures and target needs as the plain encoder.

Today encode_statement looks up the UPI row, checks what is missing on the UPI-41, then walks the 8048 rows for the mnemonic on every call. Both assemble_instruction and the plain encode_instruction call it directly. I plan to keep one encoder per run in RunContext and thread it through assemble_instruction, with an overload of encode_instruction that takes the encoder. The cache key is the mnemonic key, both operand shapes and the instruction set. An immediate's value is not part of the key, so it has to be checked and placed on every call. Long mnemonics skip the cache. The table uses open addressing, and once three quarters of its slots are taken it stops keeping new decisions, so it cannot fill up. I am also reordering encode_statement so the 8048 table is asked first and the UPI rows are consulted only when the table refuses the statement.

The test is what keeps this honest. For every table row, each set, and second operands of many kinds, the kept result must equal encode_statement. The second operands are 0x12, 255, 256, -1, an unreadable immediate and unknown. The comparison covers failure, length, both bytes and needs_target. It runs two rounds, so the first call and the later cache hits are both checked.